The check that horavane, started with no options and no usable display, fails with the one-line "cannot open display" message lives as a standalone test apart from the table of command-line cases. Bring it into that table so every command-line answer is checked in one place, and keep the check reliable under a Wayland session.

The data-driven commandLine test already runs horavane with QT_QPA_PLATFORM set to xcb and DISPLAY set to :999. It compares the exit code with each row's status and checks the output against the row's answer. Its rows cover the usage errors, which exit with 2. The run with no arguments at all, meaning the windows themselves, is checked separately by noDisplayGivesOneLine in another test file. That test uses its own process and :987, and also removes WAYLAND_DISPLAY and QT_LOGGING_RULES. I want one row with an empty argument list, exit status 1, and the answer horavane: cannot open display ":999". Then the separate test can go, and I update the comment to say the windows cannot start.

The harness now has to remove WAYLAND_DISPLAY for every row, as the old test did. Otherwise a developer's Wayland session could probably leak into the window path and change what the no-option row prints. The old test also asserted a normal exit, exactly one output line, and cleared QT_LOGGING_RULES. I still need to look at how commandLine compares the answer and whether logging rules could add lines. The row should pin down exit code 1 and the display message.